Every fuzzer, harness, benchmark and demo filler builds and keys its own scrambler with the system key, each in its own slightly different way. Some of these even re-key on every call. We want one shared, already-keyed scrambler that all of them use, so that they behave alike and the keying is written once.

This fuzzer keeps a static gb::Encryptie and keys it with gb::SysteemSleutel inside the lambda that makes the temp folder. That only works because the lambda runs once, before the first OntsleutelBestand call. Other places repeat the same idea in their own way. One uses a comma-expression static bool. One uses a Keyed struct. One fuzzer calls ZetSleutel on every call. Demo and benchmark code build a fresh Encryptie each time. Each of these is a copy of the same setup that could drift.

I'll put a single const SysteemEncryptie() in namespace gb. It holds a function-local static struct whose constructor sets the key, so keying happens exactly once and is thread-safe on first use. Every caller then uses that function, including here, where the scrambler static and its keying inside the folder lambda go away. A test should check that a round trip of Versleutel then Ontsleutel through SysteemEncryptie() still works, and that this fuzzer still accepts a valid scrambled rights file.